Pages opened in workspace windows have no real place to send downloads. Files a page downloads should be tracked in an app-wide downloads list and handed to the desktop launcher, so users can see, open and reveal what they downloaded. This also has to work in the benchmarked window.

This benchmark builds a WorkspaceWindowView for BM_SwitchLoadedWorkspaces. It passes IsolatedWebView::Services as a brace list of only the queue, the engine, the stores and the registry. Elsewhere in the app, AppServices::makeWindowContent builds the services with a nullptr in the next slot and then the site permissions. The web view services now gain a required DownloadList reference and an optional launcher pointer. The benchmark's short initializer will no longer compile, since the new reference cannot be left unbound. So the benchmark world needs a downloads list and a launcher, and the view has to receive world.downloads and &world.launcher in those positions.

I'm only appending the two entries. I leave out site permissions and notifications, as before, so the benchmark still measures the same workspace switch and gains nothing extra. The UiWorld helper probably needs its own launcher and DownloadList members. It should likely copy the fixtures, which use RecordingLauncher with DownloadList{ queue, launcher }, so no real desktop launcher fires during the runs. That helper still needs a look. The benchmark itself asserts nothing. What matters is that it builds and that its timings stay comparable.